The shared error record (error text, stop flag, last error, jump offset, pc index) is a bare mutable global that every module and test reads and writes directly. That blocks moving it off process-wide storage. We want all access to go through one point. The tests must keep checking the same things, such as which path a pack failure names.

Today the pack tests, and tests across the engine, image, filesystem and applet code, read `gErrorInfo.errorText` directly after a failing call. Some also assign `gErrorInfo.stopFlag = 0` or compute jumps from `gErrorInfo.pcIndex`. In this file, a missing source passed to `CompressToPack` returns 1045 and names `missing`. An unwritable destination returns 1052 and names `noDir`. The `DecompressPack` case into `noDir` also returns 1052 and names it. Because storage is a global, it cannot later become per-state without touching every caller. So I'm routing every use through an accessor, `ErrorInfo()`, that returns a reference.

I prefer that over separate getter and setter functions per field, because field reads and writes such as `ErrorInfo().stopFlag = 0` keep their shape. Every place must switch together, and a stale direct use would probably stop compiling once the global goes away. The related `vmGosubDepth` is moving the same direction and now takes the state `L`. The tests should still pin that each failure code comes with the offending path in the error text. Resets done through the accessor must reach the same record the engine reads, and the `Preloads` TearDown relies on that.